The page list in the console has no benchmark for the case it meets most: a steady churn where pages keep arriving and leaving beside a large set of pages that stay. We need to measure what one console flush of such a batch costs at 1,000, 10,000 and 100,000 standing pages. It should be measured both on its own and with the layout and repaint that follow. That way we can see whether the cost grows with list size. Separately, when the operator's current page leaves, the list must not jump or scroll away under them.

The benchmarks cover adding a page and repainting, ticking the elapsed minute on a big list, and a burst of page events pushed through the console. None of them mixes arrivals with departures, so the common live case goes unmeasured. The console burst benchmark also waits until `topLevelItemCount()` reaches the burst size, which is a tree-widget notion. The view now exposes `RowCount()`, so that wait should count rows through it. The tree-widget accessor probably no longer matches what the view holds, and I still need to check that.

I will set up the standing pages first, then a ring of 2000 pre-built records, with half of the ring already in the list. Each iteration adds the record half a ring ahead and removes the oldest one, 50 times, inside `BeginChanges`/`EndChanges`, which is how the console groups a flush. The moving records are built outside the timed loop, so allocation is not measured. The ring always cycles through ids above `count`, so at every N the same churn happens and only the number of standing pages changes. The second argument of `MakePage` is probably a parent id. A third of the ring hangs under id `count`, the last standing page, and the rest are spread across the first third of the standing pages. The `count / 3 + 1` guards the modulo against a zero divisor. A second argument switches `QApplication::processEvents()` on after each batch, so the layout and paint cost can be set against the model cost alone. Items processed count as the two operations per record.

The viewport is scrolled to the middle and events are drained once before timing. This keeps the initial layout out of the numbers, and the repaint variant paints real rows instead of the top of the list. This exposes a problem. If the current index sits on a departing row, Qt moves current to a neighbour and scrolls to it, laying out the whole list. That skews the benchmark and makes the list jump for the operator. So in `Remove` I clear the current index when it is the row being removed, instead of trying to tame Qt's auto-scroll elsewhere.

A test should pin that removing the current page leaves the scroll bar value unchanged and leaves no current row. It should also pin that the row count after a batch equals the standing pages plus half the ring.